When a GIF's first frame brings its own colour table and covers only part of the picture, Qt's reader fills the uncovered area from that frame's colour table before reading the frame. The result is a picture that nobody drew. Such a GIF should be refused with a clear reason, and not shown as if it were fine. GIFs whose first frame covers the whole picture, or uses the shared colours, must keep reading as they do now.

Today the picture decoder checks a GIF only for emptiness and declared size before handing it to Qt. A first frame that has a local colour table and does not cover the logical screen gets its uncovered area filled from colours the GIF never meant for it. We then show that result as a normal picture. I want to refuse that case in the decoder with EINVAL and a reason saying the first frame "leaves part of the picture uncovered". I will leave every other GIF alone. I'd rather refuse than try to repaint the gap myself. Guessing what a viewer should show there is not our job, and it would mean second-guessing Qt's output.

The test helper gifBytes currently always writes frames at 0,0 spanning the full size with no local table. It needs an optional frame area, defaulting to the whole picture when empty, and an ownColours switch. That switch writes the 0x81 flag and the same four colours as the global table. The pixel loop must then iterate over the frame's width and height, not the picture's.

The test should cover three cases. A partial frame with its own colours is refused. A full frame with its own colours reads. A partial frame with shared colours reads. The last case matters because the shared-colour path must not be caught by the new check. For the cases that read, I check that the image is 10 by 6. I also check that the frame's top-left and bottom-right pixels carry the colours gifColourAt gives for the frame's first and last positions, so the frame lands where it was placed.